The program has two separate thread pools that do the same job. One measures catalogue entries. The other reads and profiles files when renames are being joined. Each has its own code for handing out work, capping the number of threads, coping when a thread cannot start, and passing on the first failure. Any fix to that logic has to be made twice.

The interface that opens both versions' files is also misnamed. Rename joining only reads text through it, yet the name says it measures.

Both pools should run on one shared worker mechanism. The interface should be named for what it is.

Rename joining profiles every old-only and new-only file in a private `ProfileWork` class. `Run` picks `jobs` threads, or `hardware_concurrency()` when `jobs` is 0, then clamps that between 1 and the file count. If creating a thread throws `std::system_error`, it stops creating threads. If none started, it does the work on the calling thread. Each worker calls `NewMeasurer()` and claims indices from an atomic counter. It profiles each file that `LoadText` manages to read. On any exception it records the first failure under a mutex and pushes the counter to the end, so the others stop. After the joins, that failure is rethrown. The measurement run repeats nearly all of this, and adds progress reports and cancellation on top.

I want both to go through one shared runner. It takes an item count, the job count, optionally cancellation and a progress callback, and a factory called once per worker. The factory returns a function that handles one index. The runner returns an outcome that carries the first failure.

With that runner, rename profiling shrinks to a function. It sizes the `profiles` vector and sets `items` and `jobs`. Its `newWorker` opens the versions' files and creates a `SourceText`, then returns a closure that loads and profiles `files[i]` into `profiles[i]`. The reader and text are held by `shared_ptr` in the closure. I expect the per-item work type to be a `std::function`, which needs copyable captures, so a `unique_ptr` would not compile. The cost of this is small.

The alternative is to leave `ProfileWork` alone and only factor out the measurement run. That would keep the duplicated thread-start fallback and failure handling, which is exactly what I want in one place. Profiling needs neither cancellation nor progress, and the old code had neither. I leave those fields unset.

There are edge cases to confirm in the runner before relying on it:
- **Failing factory.** `OpenFiles()` may throw, as the interface comment says. That must become the outcome's failure rather than escape a thread. I need to check that the runner calls `newWorker` inside its own guard.
- **Empty input.** `JoinRenames` returns early when either side is empty, so the runner never sees zero files here.
- **Unreadable files.** A file that cannot be read keeps a default profile, as before.
- **Write safety.** Each index is written by exactly one worker, and the vector is only read after the runner returns.

The rename touches several places. `PairMeasurer` becomes `VersionFiles` and `NewMeasurer` becomes `OpenFiles`. `LoadText` takes the new type, and the sequential reader in `JoinRenames` that re-reads candidate pairs opens files the same way. The folder implementation follows, and probably any other `VersionPair` implementation does too; those still need a look. The includes of atomic, mutex, thread and system_error go, replaced by the parallel-work header.

Tests should pin down the following:
- Profiles come back in file order and match a single-threaded run, for `jobs` of 1, 0, and more than the file count.
- An exception from opening files or from reading propagates out of `JoinRenames`.
- An unreadable file still counts as absent rather than stopping the join.